The rule for where a data page keeps its row count (offset 8 on Jet 3's 2 KB pages, 12 on Jet 4's) is written out in more than one place. Each place could drift from the others. Every reader should take it from one shared definition so they cannot disagree.

In SameLayout I compute a local rowCountAt with the expression pageSize == 2048 ? 8 : 12 and pass it to PageRead for each good page that ReadPages returns. The same expression also lives in a private RowCountAt member on another reader, which passes it to RowRead. Two copies of one format fact is how a later fix lands in one reader and not the other. I am putting a single inline RowCountOffset(pageSize) next to the RowRead declaration and having both readers call it, so the per-class helper goes away. I prefer a free function to keeping the member and calling it from here: SameLayout has no instance of that class, only a pageSize.

Behaviour should stay the same: 2048 still maps to 8 and every other size to 12. So a test only needs to pin that both sizes give the same reads as before, once for page comparison and once for row reads.